Tables whose catalogue names contain a dot or a bracket cannot be added to the table collection reliably. The name is run through generic quoting that assumes it may be owner-qualified or already quoted, so a table named, say, "a.b" becomes a different name and then fails the database check. Because of this, loading tables from the schema can fail. Such tables should be added as the single name the database holds, and they should also be removable again.

Right now clsTable::Add passes every name through NameQuoting::quote. It then checks that the unquoted result exists in the database. When a connection is bound, it also appends the name to names_ and present_ before calling fields_.LoadTableColumns. The quoting treats a dot or a bracket as structure, so a catalogue name that really contains one of those characters gets mangled. It then either fails the existence check or becomes a different table. There is a second problem: since names_ and present_ are updated before the columns load, a LoadTableColumns failure leaves a half-added table behind. I want two entry points. Add keeps taking host input, which may be raw or already quoted. If the connection is bound and the name exists in the database exactly as written, Add quotes it raw. Otherwise it uses owner-aware quoteTable. AddFromCatalogue always quotes raw, because a schema name is never pre-quoted. Both paths go through one private append, which checks for duplicates, checks existence, and loads the columns before recording the name.

Remove has to find either form. It tries the quoteTable form first and falls back to the raw form when only that one is present. clsField::Add and Remove need the same raw/qualified choice, and the schema loader should call AddFromCatalogue. Tests should pin down four things: a dotted name is added as one table, removing it works, adding a duplicate still throws kAlreadyExists, and a failure while loading columns leaves no entry in the collection.